The program has two separate notions of the five elements. The calendar side uses its own element enum and looks names up by enum position in a GBK names table. The name-study side has a different element type that also includes a "no element" value. Every conversion between them is a chance for an off-by-one or order mismatch. I want one element type used everywhere, with one way to get an element's GBK name. The pillar element table and birth-chart text must come out exactly as they do today.

Today `PillarElementTable::row` casts `cycle.stem().element()` and `cycle.branch().element()` to int and indexes `gbkNames().elements` with the result. That works only because the calendar's `FiveElement` enum numbers Metal through Earth from 0, matching the table's 金木水火土 order. `chartOfPillars` and `chartLines` also loop `e` from 0 to 4 over that names table to count elements, build `missingElements` and format the counts line. Once stems and branches return the shared `Element`, which starts with `None`, the integer cast would land one slot off. So indexing by enum value has to go.

I'm replacing every such lookup with `elementText(...)`, which switches on the enum and returns the GBK name. Loops over the five go through `kFiveElements` in the same 金木水火土 order. That keeps `chart.counts[e]` meaning what it did, and the counts line and favourable-element line come out in the same order. A cast with a "+1" adjustment would be shorter, but it would hard-code the enum layout again. `elementText` returns an empty string for `None`, but stems and branches never produce `None`, so row text can't lose an element.

`elementText` moves from the name-study header into the new element header as an inline function, and `elementFromText` loops over `kFiveElements`. I still need to check whether `names` in `chartOfPillars`, and `gbkNames().elements` in general, have other users, and drop them if not. Tests should pin `row(1)` (甲子) to 木 then 水 with trailing commas, empty results for indices 0 and 61, and the exact counts and missing-element text for a chart with a missing element.